When a tag rewrite or a URL download is cut off, for example by a crash or power loss, it leaves a temporary file beside the target. Each caller names these files in its own way ("ID3TMP…", "MP3…", ".<name>.…"), so nothing can reliably recognise or clean them up later. All files written beside a target and then renamed over it should get one recognisable hidden temporary name, and the crash window before the rename should be testable.

Right now `RewriteFileBeside` takes a prefix and builds its own temporary file with `CreateTempFile(prefix, ".tmp", folder)`. The engine passes "ID3TMP" and the MP3 tag repair passes "MP3". The URL downloader builds a third form from the target's name. A leftover from any of these looks different, so later code cannot tell a stray temporary file from a real one. I am moving all of them to one helper, `CreateTempFileBeside`, which creates the file through `CreateTempFileIn` in the target's folder. That lets the naming rule live in one place and be checked with `IsTempFileName`. This means the prefix parameter goes away, and both callers and the header comment change with it. I still need to check that `CreateTempFileIn` treats an empty folder (a bare file name) as the current directory, since the old code mapped an empty folder to "." itself. `MakeID3TempFileName` keeps its "ID3TMP" prefix; it is a separate path.

I am also adding a `CrashPoint("rewrite-flushed")` after the temporary file is flushed and before `rename`. That is exactly the window where a crash leaves both the original and a finished temporary copy on disk. A test should stop the process at that point and assert two things: the original is unchanged, and the leftover beside it is recognised by `IsTempFileName`. Another test should check that a normal rewrite leaves no temporary file behind.